When a security's name from an OFX file is longer than the index description field, it is converted to code page 437 in full and only then cut to fit. Characters that code page 437 cannot represent are counted as unconverted even when they fall past the cut and never appear in the description. The unconverted count should cover only the characters the description actually keeps.

Today the staging code passes the whole UTF-8 security name to values::ToCp437. It adds the resulting unconverted count to staging_.unconverted, and then resizes the text to records::kIndexDescriptionLength. A code page 437 description uses one byte per character, so the resize keeps the right characters. The unconverted count, however, is computed over the whole name. A character such as the euro sign sitting past the field limit is counted as unconverted even though it is thrown away.

The fix is to cut first, in characters, and convert only what fits. Cutting the UTF-8 bytes at the field length would be wrong, since multi-byte characters would make the prefix too short or split a sequence. I will count characters by their lead bytes: any byte that is not of the form 10xxxxxx. I take the text up to the lead byte that would be one past the limit. A short name comes back whole. Stray continuation bytes stay with the character before them and are left for ToCp437 to handle. This relies on one UTF-8 character becoming one code page 437 byte, so the old resize can go. That is probably worth confirming in ToCp437.

The test should put a two-byte character inside the limit and a character with no code page 437 form beyond it, such as the euro sign. It should check that the description keeps the earlier character and that the unconverted count ignores the one that was cut off.